Each wint.out record is formatted in place in its output block and may run past the block's end. Nothing checks that the longest two-number record fits the spare room after a block. The build should refuse a configuration where it could overrun the buffer.

put_wint formats " %12.4g  %12.4g \n" directly into the wint.out block. The output side is moving to blocks of blocksize plus recmax bytes. A record that starts before blocksize can then spill into the extra room, and next_block drains the block and moves the spill to the front. That only holds if a whole record fits in recmax. Such a record is two numbers of at most fmt_max characters each, plus five fixed characters: the leading space, the two spaces between the numbers, the trailing space and the newline. So 2 * fmt_max + 5 must not exceed recmax. I want this as a static_assert beside put_wint rather than a runtime check. Both values are compile-time constants, so the check costs nothing per record. It also fails at build time if either constant is changed later so that the record no longer fits.

While in apply_weights I am renaming the band hint from lo to h. The old name suggests a lower bound. The variable actually remembers the piece between two cuts where the last point fell, and band uses it to continue from there. Behaviour stays the same. The assert guards itself. A test should still write enough records to cross several block boundaries, using widths up to fmt_max, and compare the file byte for byte with snprintf output.